When the address table lives in the database and is missing, it is created directly under its final name. Another program can find it half-built or without its indexes, or two programs can both try to create it. Whoever finds the table should find it whole, indexes included.

Today CreateWhenMissing checks TableStoreExists and, for a database place, calls CreateTableIn(prefix) right away. The table and its ADRNR.NTX and ADRNAME.NTX orders appear one after another under their final names. Between the check and the last index there is a window where another process can see a partial table. Two processes can also pass the check together. I want to build under a private name, a folder derived from the pid, and then make it visible in one step. If the target already exists, that step has to fail cleanly so the loser can erase its copy. I am declaring MoveDatabaseTable in the store header beside CreateTableStore. It takes the source place, the target place, and the index name pairs, which are resolved as LocateTable does with ".ntx".

It returns false when a table is already at `to`, and moves nothing in that case. It requires both places to be in one database. The implementation throws a RuntimeError otherwise and relies on PgStore::Rename, which probably still needs a look to confirm it is a single transaction. Tests should cover a move to a free name, a move onto an existing table (false, source intact), and the orders arriving under the new names.